A measurement can fail in ways that are hard to tell apart. Today an image under 4×4 pixels, or a selection whose centre lies in the outer margin that region growing skips, quietly yields no edge points and is reported like any other failure. Callers should be able to learn up front, by the same rule the tracer uses, whether a point will be traced, so that each case gets its own clear status.

Today collectEdgePoints does its own bounds check. It returns nothing for an empty image, and otherwise it accepts a seed only when x ≥ 1, x < width−2, y ≥ 1 and y < height−2. The comparisons are done on the doubles before truncating, so a NaN or huge seed is refused without an overflowing conversion. Because that test is private, the pipeline cannot tell a seed in the margin apart from a real lack of edges. I want to pull the test out as a public isTracedPixel, declared in the header with the column and row ranges written out, and have collectEdgePoints call it. That way the rule lives in one place and the pipeline cannot drift from it.

The other option would be to copy the width−2 comparisons into the pipeline, but a copy could drift and would lose the NaN-safe ordering. With the shared function, the pipeline can ask about point (1,1) to find that no pixel can be traced at all, and about the seed to report a centre in the margin. Tests should pin down the edges: width below 4, a coordinate exactly at 1.0 and exactly at the limit, and a NaN seed.